The typed translation engine is shared across threads, but it cannot be used that way while its language changes. When one thread switches files (SETFILE, FREE, LOAD) and others keep calling TRANSLATESTRING, a lookup can observe a half-torn table or an entry-type list that is being rebuilt. A lookup should return one file's translation with that file's accelerator, or the text unchanged while the table is empty, and never anything else. Also, the long INIT overwrites the accelerator setting that SETFLAGS(BYTE) chose. It should leave that setting alone, as the string engine's flags are left alone.

Today LMTYPCT::INIT_VIEW calls the base LMSTRCT::INIT_VIEW and then sets USEHOTKEY from the flags byte on its own. That contradicts the contract. SETFLAGS(BYTE) owns the accelerator bit, and the short INIT path already calls it first, so INIT_VIEW should only let the base set load, export and off. The test SecondLongInitEndsTheFirst currently hides this because it passes 7 both times. I will make it observe the difference. After the first long INIT, USEHOTKEY should still be 0. I then set it with SETFLAGS_BYTE(7), and a second long INIT with 3 must leave it at 1.

The larger problem is concurrent lookup during a language switch. hotKeyType scans TYPEQ on every translated string. KILL resets TYPEQ and LOADTYPEQ refills it, so a reader on another thread can walk a vector that is being freed or sorted. Taking CRITSECT around every lookup would serialise all translation, which defeats sharing the engine. Instead I will compute the hotkey-capable types once, whenever TYPEQ changes, into a small array of atomic 64-bit words covering all 256 BYTE values. hotKeyType then becomes a relaxed load and a bit test. noteHotKeyTypes has to copy the search semantics exactly: the first row of a given type number decides, just as the scan returned on its first match. It also runs after TYPEQ.reset() in KILL, so a killed engine reports no hotkey types.

The replacement table gets the same treatment. TypedReplacementQueue will publish into a shared slot owned by the engine. In INIT, REPLQ must be reset before the new queue is built. Otherwise the new queue would publish and then the old one's destructor would withdraw the slot out from under it. Between FREE and LOAD the table is therefore empty, and a lookup falls back to the source text. That is the third allowed outcome. The long INIT also moves to the files() manager and its field() bindings instead of the old static accessors. The string engine's test that opens the per-thread FILE has to follow the same path through files().thread().

Behaviour to preserve on a switch: texts not found so far stay in NFQ and are exported to whichever file the engine points at last. The old file stays untouched. LanguageSwitchKeepsWhatWasNotFound pins that down. It loads de.ltf, misses "&Edit", switches to fr.ltf and hits "&Fichier", then misses "&View". At KILL, fr.ltf must hold Edit, File and View, and de.ltf only File.

For the race I want a test that runs TRANSLATESTRING on two plain threads, with different start offsets over 300 "Open i" entries. Meanwhile an rt::START thread alternates fr.typ and de.typ ten times through SETFILE, FREE and LOAD, with ADDTRANSLATION thrown in. A result counts as wrong unless it is "O&ffnen i", "Ou&vrir i" or "&Open i". A never-present "&Gone i" must always come back unchanged. I also require at least one real translation and exactly 300 records in REPLQ at the end. The wait on the switcher is bounded so a deadlock fails instead of hanging.

Edge cases: a type with duplicate rows where only a later row has HOTKEY set must still read as non-hotkey. An engine never given a type table must read all zeros. Before the final KILL in the race test I set the flags to Load alone, so the test does not write export files back over its fixtures.